When the process cannot open a grammar library because it has no file descriptors left, start-up treats it as a missing grammar. It quietly falls back to the regex scan and builds a graph of a different kind. Running out of descriptors should instead fail the grammar load with the system's reason, so nobody gets a different graph without warning.

Today `load_grammars` probably handles any failure to open a library in the grammars folder the way it handles an absent one. It returns a `GrammarLoad` with `failure` set, and the caller takes that as the signal to use the regex scan. The likely cause is that the open error is never inspected. "Too many open files" and "no such file" end up on the same path, yet only a genuinely missing or swapped grammar is a legitimate reason to fall back. The simpler route the code suggests, widening `failure` to cover every open error, is exactly what produces the wrong kind of graph. So I plan to keep the fallback for absent grammars and raise an error for other open failures, with a message like "cannot read <path>: <strerror>".

The test runs the start-up with zero spare descriptors in a copied install tree. It pins the exact text "cannot read <grammar dir>/<kTypescriptLibrary>: Too many open files", arriving as an exception rather than a fallback. That assumes the TypeScript library is the first one opened, which I should check. When the sanitizer needs descriptors of its own the table cannot be filled, so the test skips. The same descriptor helpers probably serve the graph-writing and walk tests as well.